Two benchmark programs each repeat the same steps to build a national-size test feed: check the temporary folder, run the feed generator into it, and report a failure. The benchmarks should get the feed from one shared place, so a change to how it is made is done only once.

Today this benchmark's main checks that its QTemporaryDir is valid, builds a "feed" path inside it, and runs QUILLON_FEED_GENERATOR through QProcess::execute. It fails with "no temporary folder" or "the feed generator failed" depending on which step went wrong. A second benchmark's main has the same lines. I am moving those steps into the shared bench header as makeNationalFeed, which takes the temporary dir and returns the feed path, or an empty string on either failure. I wrap it in #ifdef QUILLON_FEED_GENERATOR so targets that do not define the generator still compile. The header gains the QTemporaryDir include.

The cost is that the two failure messages become one: "the national feed could not be made". I accept that, because the generator's own output should still show why a run failed. QTemporaryDir has to stay alive in main, since removing it deletes the feed. For that reason the helper borrows the dir by reference and does not make its own. To check the change, the benchmark should still start BenchService with --gtfs set to the returned path. A failed generator should still end the run early.